Saving a cut must never copy a source file that has changed since it was scanned as if it were still the scanned file. This matters most now that the writer reads runs of packets at once. The source may be overwritten during the save, cut short and regrown to its old size, or replaced by another file with identical bytes. In each case the save should stop with a line naming the source and the position, and leave earlier output untouched.

The writer now reads runs of packets in one go into an ahead area of its buffer, where it used to read packet by packet. Clean joins also rewrite packets at range ends. With reads batched, a check done per packet could be skipped or could look at stale bytes. So I want a test that pins down how a changed source is caught, whatever the read size. I am not changing the detection here, only fixing its behaviour in a test. Whether the run reader keeps every existing check still needs a look.

The test covers three cases on one FaultRig. First, an `afterWrite` probe on the first write overwrites the whole source in place with 0x5A bytes of the same size. The packets read after that are no longer the scanned ones, so I expect "ERROR: can't copy <source>    at pos " followed by ": the packet there is not the one scanned (the file changed)". I clear the probe afterwards so it does not leak into the later cases. Second, I restore the original bytes, then resize the file to 1000 and back to its old size. It is the same file but not the same bytes, so I check only the "can't copy … at pos" prefix. Third, I rename a byte-identical copy over the source. I expect "can't read <source>    at pos 8: it is not the file that was scanned (replaced since)". That proves identity is checked, not just content. `expectCleanFailure` probably also confirms that earlier output stays as it was.